The simulated instrument keeps every command it receives in memory for the whole run, so a long session or a fast driver loop makes it grow without limit. It should keep only a configurable number of the most recent commands, while still reporting how many it has received in total and still writing every command to the log file. Separately, when line noise is cut into very long chunks, the error reported should say that the mnemonic is too long, not that the header is undefined.

Today the simulator appends each received command to its in-memory record, and `ReceivedCommands()` returns that record. That works for short tests, but a run that sends many set-voltage commands keeps all of them. I want a cap on how many commands are held in memory, set through `SimOptions`, with the oldest dropped first. The log file is the place for the full history, so it must still get one line per command no matter what the cap is.

The cap has a tricky edge. `WaitForCommands(n, timeout)` must not look at the size of the kept record. With a cap of 3, it would then never see 10 and would just time out. So I need a separate running total that counts every command, exposed as a received count, and the wait should use it. The kept record must stay in arrival order and hold only the tail. Everything else, such as `SourceVolts()`, has to reflect the last command even when the earlier ones are gone from memory.

The test sets the cap to 3, sends ten voltages and waits for ten. It should check that the total is 10, that the kept commands are exactly the last three in order, and that the voltage is 9. After `Stop()`, the log should hold ten lines.

The noise test needs a new expected reply. The interpreter is being reworked around SCPI error codes, including -112 "Program mnemonic too long". A 1024-character run of 'A' is a mnemonic far past any valid length, so -112 is the right answer, not -113. The chunking itself does not change, and the first received chunk is still 1024 'A's.